The Database Settings window gets stuck when a long session task, such as building or uploading the web site, is running. If the server answers Save during that task, the window shows "Contacting the database...", keeps Save disabled and ignores Cancel until the task ends. That blocks the user and says nothing about what it is waiting for.

Wanted: the status names the task it waits for. Cancel, Escape or closing the window closes it at once. The save still finishes, so a code the server accepted reaches the pool and the pool never disagrees with the server. Reopening the window mid-save shows that save and does not send another.

Today wDatabaseSettings owns its ServerRequest and gets a BusyGate pointer. When the server's answer arrives while the gate is held, the window queues on the gate and sets its waiting state. Its status stays "Contacting the database..." and Cancel does nothing: the current test clicks Cancel and expects the window to stay visible with nothing stored. The account goes into the pool only when the task ends, and only because the window is still open to apply it.

Cancel is ignored on purpose. Once the request has reached the server, the server may already have changed the code. If the window closed and dropped the answer, the pool would keep the old code while the server holds the new one, and the brackets would stop coming down. So the window cannot go away while it holds the only live copy of the save.

Aborting the request on Cancel does not fix that, because the server may have acted already. Waiting longer only makes the user wait through a whole upload. What works is a save that outlives the window. I'll move it into an AccountSaver owned by the session. The window creates its own saver only when none is given, for standalone use. The window becomes a watcher that shows the saver's stage. Closing it in any way (Cancel, Escape, the close event) just stops watching. The saver still waits on the gate and stores the account the server answered for, once.

For the status to say what it waits for, a gate hold needs a description, so I'll give BusyGate::hold a text. The window can then show "Waiting for the build of the web site to end..." or "Waiting for the upload of the web site to end...". The import-teams window and the reports page wait on the same gate, so they should word their waits the same way. Imported teams are different from an account, though: closing that window should drop the field, because no server state depends on it.

Several edge cases need care. The server may refuse the new code when the pool knows a different current code than the server; then nothing in the pool may change, neither the password nor mgrId nor fileId, and the document stays saved. A window reopened while the saver runs must show the saver's account rather than the pool's: the pending password, the waiting status and a disabled Save. Calling bSave_Action there must not send a second setPoolMgrPassword. What is typed while the server answers still must not be stored, so that existing test has to keep passing.

The tests should pin down each of these. The gate test becomes a table of four cases: left open, Cancel, Escape and close. It checks the waiting text, that the window is hidden and not accepted when closed, one savedChanged per case, the stored key and code, and that the brackets come down. A new test pauses our web server before Save, cancels once the request bytes have arrived, then resumes; it covers both a code the server takes and one it refuses. Since a failing test could leave the server paused, TearDown always resumes it. A suite with a held FTP upload, driven through a HeldUpload helper, checks the reopen path and that exactly one password request reached the server. It also checks that the code lands only after the upload ends.